The statement abstract report has no way to be filled for a chosen period, so the printed producer statements cannot be produced. What is wanted is one line per producer, session and milk type that has any receipt in the period. Deleted receipts should still give a line, but their litres and amount count as zero. Each line should carry the producer's bank details and the society's bank details, with underscore blanks when no society is set up. Each producer's recoveries for the period should be split evenly over his lines. This matters because the statements are what producers are paid against.

The statements code already builds bank lists and the NEFT sheet from receipts, and it has a recovery total per producer for a period through recoveryTotals. Nothing yet writes STATEMENT_ABSTRACT_REPORT for a period. I will empty the table and refill it in one transaction. The insert groups MILK_RECEIPTS by session, milk type and producer over the inclusive date range. It totals only Active litres and amounts, so a group made only of deleted receipts still appears with zeros. The producer name and bank come from PRODUCERS and PRODUCERS_ADDITIONAL_DETAILS, falling back to 'NA'. The society bank comes from the first SOCIETY_MASTER row. When that table is empty the binds stay as 25 and 22 underscores, so the templates print blanks to fill in by hand.

Splitting the recovery is awkward in pure SQL, so I do it after the insert. I count lines per producer, divide his period recovery by that count, and update his lines. The value has to match what the lines have always held, a 15-digit decimal such as 33.3333333333333. So I round the share through shortText and wholeNumber rather than storing the raw double. A producer with no recoveries gets 0. Recoveries dated outside the period are not in the totals, so they give no share. The header also needs a comment describing this behaviour.

The test should give producer 8 two active receipts and one deleted receipt on different lines, plus a recovery of 100. It should compare the whole table to a golden file and check that the share is 33.3333333333333. It should then clear SOCIETY_MASTER and check two things. A period with no receipts must leave the table empty. A one-day period must produce the underscore blanks and a recovery of 0.